The type names in the MQTT bus code and its tests do not follow the project's naming style. Functions and variables are lower-case with underscores (link_open, down_type, broker_address), but the structs, classes and test fixtures are CamelCase, including the public message and broker-address types that callers of the link header use. Every type in the bus link, topic helpers, sbapi glue, unit tests and fuzz harness should use the same lower-case, underscore style as the rest of the code. Behaviour, wire format and public function names must stay exactly as they are.

Today the link code mixes two naming styles. The free functions are snake_case: schedule_retry, start_attempt, flush_outbox, link_send, link_receive and so on. The types they work on are CamelCase: LibraryUse, HandleFree, Outgoing, Link, LinkSlot. The header exposes Arrived and BrokerAddress in the same style. The tests and fuzz harness follow that pattern with LevelCase, TypeCase, AddressCase, GuardedText, BusTest, TestBroker and Peer. Nothing is broken. The code simply reads as two conventions, and I want one.

This is a mechanical rename with no change in behaviour. Connection handling, the outbox limit, the write budget, draining at close and the callback wiring all stay as they are. Only spellings change. The callbacks cast userdata back to the link type with static_cast, so each of those four casts has to name the new type. The compiler will catch any I miss, because the old name will no longer exist.

The care goes into choosing the new names, because the lower-case namespace is crowded. The obvious lower-case form of BrokerAddress is broker_address, but that is already the parsing function that returns one. I use broker_endpoint instead. Link cannot become plain link, because that would sit beside the POSIX link() call and read badly next to the link_ functions. I use bus_link. LinkSlot becomes link_slot, which does not clash with the slot() accessor that returns it. Outgoing becomes outgoing_message and Arrived becomes arrived_message, which pairs the two and says what each holds. LibraryUse and HandleFree become library_use and handle_free. I leave the Handle alias as it is here.

The destructor definition link_slot::~link_slot has to follow the struct's new name. Several comments carry the design and must survive untouched. One says the link never moves because the library holds its address. Another says the handle is the last member so that it is destroyed first. A third explains why the slot is created at first use. Copy constructors and assignment stay deleted under the new names.

The public types in the link and topics headers leak into other files. The sbapi glue's deliver and sbapi_doWork loop name arrived_message. broker_address's definition and its unit test name broker_endpoint. The test helpers for the broker and peer, the bus fixture, and the fuzz harness's guarded_text all switch together so that the whole tree is consistent. Anything else that includes these headers still needs a look, probably only the files already listed. Renaming the gtest fixture also changes the suite name in test output, from BusTest to bus_fixture. Any --gtest_filter or CI selection that names the old suite probably needs a look too.

No new behavioural test is needed, since nothing observable changes. The check that matters is that the whole project builds and the existing suites pass unchanged. That includes the broker-address table, the topic encoding cases, the bus fixture tests, and the fuzz harness with its guard checks. The same assertions passing under the new names is what shows the rename is purely cosmetic.